The print panel's waste (cancel) button, Command3, has no test. Its contract is that it hides the panel and stores nothing. Whatever the user typed into the project and estimator boxes since the last print must be thrown away, and the next opening must show the headings the last print stored. Without a test, a regression that saves abandoned text into the stored headings would go unnoticed.

The neighbouring test, CloseButtonStoresTheTwoTextsAndHidesThePanel, covers the path that stores the two texts. What I want to pin down is the opposite path. Opening with Command6, typing into Text26 and Text27 and printing with Command21 should leave one page in t.sink.pages. That print should also store the two headings, which the test then relies on. I use Thai strings so that stored values cannot be confused with defaults. A second opening should show those values. Then I overwrite Text26 with different text, clear Text27, and click Command3. I expect panelShown() to be false, and t.context.headings.ProjectHeading and EstimatorHeading to still hold the printed values.

Checking the stored headings alone is not enough. The panel might cache its boxes and show the typed text again on the next open, so the test opens a third time and checks that the boxes again show the stored strings. Clearing Text27 to an empty QString covers the case where an empty box might be treated as "unset" and handled differently. I still need to check that the panel's waste handler behaves this way. If it currently writes the boxes back into the headings, the production code must change too. This test describes the wanted behaviour either way.